The benchmark that compares the --links and --info runs prints a "peak ... KiB" column for each run. That figure is probably not a trustworthy peak memory number for the work being compared, so it misleads readers of the results. I want the peak memory column gone from the output. Wall time, processor time and levels per second should still be reported as they are now.

Each round spawns a child per run through SpawnChild. The code then records wall time and user plus system time in TFigures, and keeps the largest PeakKiB seen across rounds. The summary prints the median wall and median processor time. It also prints that running maximum as "peak %6ld KiB" and a levels-per-second rate worked out from the median wall time. Unlike the other figures, the peak is a maximum rather than a median. It probably reflects the child process as a whole rather than the level reading alone, so it is not a fair basis for comparison. I don't plan to fix how it is measured. I will drop the PeakKiB field from TFigures, the std::max update and the column in the printf format.

The remaining format string must still line up with its arguments: name, median wall, median cpu and count divided by median wall. Whether TChildRun and SpawnChild still need to fill in PeakKiB is a question for the other files. If nothing else reads it, it can probably go there too. The closing line comparing the percentages of --links and --info stays as it is. A check of the output should confirm that each run line shows wall, cpu and levels/s with no KiB column.